The streamer and recorder tests that open the window while another tool runs do not build on every compiler we support. The lambda that performs each opening uses a name that is not allowed there. Both tests need to compile everywhere and still check the same behaviour.

The test loops over `openings` with a structured binding, `[name, open]`. It then calls `open()` inside the `[&]` lambda passed to `WhileAnotherToolRuns`. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers, older clang in particular, reject it even when C++20 is only partly supported, so the test file fails to build there. `SCOPED_TRACE(name)` on its own is fine, because it is outside any lambda. I would still rather not keep half the binding.

The smallest fix is to bind the whole element as `opening` and use `opening.first` for the trace and `opening.second()` inside the lambda. A reference to an ordinary variable can be captured with no problem. I could copy `open` into a local before the lambda, but that adds a line and leaves two names for one thing. The recorder test has the same loop and needs the same edit. Other tests with this pattern probably need a check too. Behaviour does not change: each opening is still traced by its label and run once while the other tool is running.